The shift-exchange editor lets a user enter an exchange's periods and employee without saying whether the result breaks the department's working-time rules. The user only finds out later, or never. The editor should show working-time warnings for the entered periods and the chosen employee's department. It should update them as the employee changes, and refuse to save when a rule set to block is broken. It must do this without changing the editor's existing checks or behaviour.

Today CalcWorkTime reads the four time boxes cxTimeEdit5 to cxTimeEdit8 into a local Schedule::Periods, turns each into minutes since midnight, and writes Schedule::workingMinutes of them into edtWorkTime. Those periods exist only inside that function. A warnings panel needs the same periods, so I am moving the conversion into a const enteredPeriods() that both CalcWorkTime and a draft() of the exchange can call. The calculation stays in one place rather than being copied, so a midnight-crossing period still counts negative everywhere and validation still refuses it later.

The panel is built after the designed layout. Its signals are wired at the end of connectHandlers through connectWarnings(). The employee also drives which department profile applies, so takeEmployee and forgetEmployee each call showWarnings() after updating m_employeeCode and cbbdeptname. Otherwise a stale warning would stay up after a user picks or clears an employee. On save, blocking rules are checked only after the module's own CheckData, so its messages keep priority. The department lookup in profileOf is moving into the schedule layer, probably so the panel can reuse it without the settings class.

Tests should pin down several things. Picking and then clearing an employee refreshes the warnings. The work-time field shows the same number as before. A blocking rule stops the save with its message, while a warning-only rule lets the save go through. The module's own error still appears first when both fail.